When a background job given to the pool throws, the exception escapes the pool thread and ends the whole program. The pool should contain a job's failure instead. It should log the failure with a readable message and let the code that spawned the job learn that the job failed, so the app can keep running.

Right now `JobQueue::run_next` pops the oldest job, calls it bare, then frees it and decrements `running_`. Any exception thrown by the closure goes straight up through the oneTBB worker or the plain thread used under ThreadSanitizer. That terminates the program, and `running_` never drops, so `end` would wait in vain anyway. Since both `spawn_job` paths funnel through the queue, I want the catch in the queue, once, rather than in each backend. I'll store each job together with an optional failure callback passed through `push` and `spawn_job`, and wrap the call in a guarded helper.

Some edge cases need care. `abi::__forced_unwind` from thread cancellation must be rethrown. Turning the exception into text allocates, so formatting, logging and the callback need their own catch-all. `bad_alloc` should read as the ENOMEM message, not a `what()`. Every caller of `spawn_job` needs a look for the new argument. Tests should cover a throwing job leaving the process alive, the handler receiving the text, `end` still reaching idle afterwards, and a missing handler not crashing.